Judging the saved number grid goes wrong in two cases. If a cell's text contains a tab or carriage return, the marks and result for that row and the rows after it can land on the wrong cells, because the separator seems to be read as a cell or row boundary. On a very large grid, around ten thousand rows, rows far down, especially near multiples of 4096, are not reliably judged in their own place. Every cell should be judged exactly where it sits, whatever its text and however many rows there are. Regression tests should lock this down.

The judge step seems to read the grid's cells as one block of text with separators, the way clip text is handed out, and then assign pieces back to rows and columns. A cell holding a literal tab or carriage return breaks that scheme. The stray separator likely splits the cell in two or starts a new line, so every later cell gets its neighbour's value. Separately, a very large grid probably goes through a path that works in fixed-size pieces. Rows at the edges of those pieces are where an off-by-one or a lost row would show up, so I suspect 4096 matters.

I could strip or escape separators when the block is built. But that changes what the user typed and still depends on the text format for position. I would rather make positions come from the grid itself, so a cell's content can never move another cell. I still need to check how the judge code walks the grid and whether the dialog and the result grid share the same indexing.

For the separator case I am extending the existing data-driven judge test. I take the plain loto6 row l6, replace its second cell with "2\t9" and with "2\r9", and check that only that cell is unmarked ("R.RRRR"). The 9 in the odd cell must not count as a hit or bonus. The message must still be the third prize, "ロト６　３等　オメデトウ！　☆☆☆". If anything shifts, both the mark pattern and the prize change, so the test catches it.

For scale I am adding a test that fills 10000 rows with a miss row. It puts hits at rows 1, 4095, 4096, 4097, 8193 and 10000, with odd rows ending in 33 and even rows in 7, which is the loto6 bonus. Every row in FGkekka[1] must then read "......", "RR...." or "RR...Y" exactly where expected. A row that lands one place off would turn up in a neighbour as the wrong pattern. The output after the four header lines must hold exactly one "ロト６　残念！　２個当たり　もう一息" line per hit row, followed by Closing, so dropped or duplicated rows fail too. The separator rows need std::pair, so I am adding the <utility> include.